Under a multi-byte code page, the case-folding key for a name is always two bytes per character, so even a plain ASCII name gets a key twice its own length. Keys should stay as short as the name when every character folds to a single-byte value. Two names whose folded characters differ must still never share a key.

Today `CaseKey` has two paths. For a single-byte code page it emits one byte per character from `singleByteLower`. Otherwise it walks the name with `NextMapped` and writes every mapped value as two bytes, high then low. Fixed width keeps keys distinct, but it doubles their size. It also means an ordinary name's key looks nothing like the name itself, which is what the single-byte path produces.

I want a variable-width form that still decodes only one way. A value below 0xFF goes out as that single byte. Any other value goes out as an 0xFF marker followed by its two bytes. Since 0xFF never starts a one-byte entry, no two different sequences of values can produce the same bytes. This form should also keep values in the same order as the fixed two-byte form did. One edge case is a mapped value of exactly 0xFF, which must take the three-byte form, so the test is `value < 0xFF` rather than `<=`. The high byte is still masked to eight bits, as it is now.

I still need to check whether any caller assumes keys are two bytes per character. The tests should confirm that case variants under the multi-byte path still fold to one key. They should also add names with characters outside code page 936: "Zo\xC3\xAB" should match its case variants, and it should not match the form with a different trailing byte.